The station can serve the amplifier through its network server, publish to MQTT and keep a history, but nothing lets someone follow it or operate it from a browser. It should be able to serve a page, configured in the settings' [Web] section or with a --web HOST:PORT option that takes precedence over the settings. When no listen address is set, no page is served. The page's log lines should reach the station's log, and log-ins and log-outs should go into the recorded history. It must also stop and shut down cleanly along with the other parts.

Station::Plan::Of builds the plan from options and settings: the MQTT settings, the history file (from --history or the settings) and the history days. It has nothing for a web page. CheckOption validates --listen with remote::ParseListen. A --web option is also a HOST:PORT, so it can go through the same parse rather than a second validator. In the plan, --web overrides settings.web.listen. Certificate, key, users file and origin come only from the settings and are copied into a web::WebConfig.

I want StartWeb to match the other starters. With an empty (trimmed) listen and no server yet, it returns an empty string and builds nothing. Otherwise it creates the web::WebServer once, on link.get(). Its Logged lines go out with a "web: " prefix, and Access texts go into the recorder as HistoryEventKind::Web notes, but only while the recorder is Recording. The server should read the history file the recorder actually writes, not the configured path. So I copy the config and set historyFile from recorder->Path() when recording, otherwise leaving whatever the caller passed. Callers will probably need to start the history before the web page for this to work. That ordering in the headless and panel start-up still needs a look, as does where StartWeb gets called at all.

For shutdown, Stop stops the web server first, before the remote server and the publisher, so no browser command reaches the link afterwards. The destructor resets webServer before server. Tests should cover three things: --web overriding the settings' listen, CheckOption rejecting a bad --web address, and no server being built when listen is empty.